The network pane has two controls that do nothing yet. One asks to open the captive-portal sign-in page. The other asks to pick an enterprise CA certificate file. Pressing sign-in should find the portal address and open it. If that fails, the pane should say why. Pressing choose should open the desktop file chooser and put the chosen path into the CA field. Cancelling should leave the field as it was, and a chooser failure should be reported. Without this, enterprise and hotel networks are awkward to join from settings.

Today the pane runs its query, change and diagnostics work through JobSlot members. It also has a worker message path, and sync_state polls each of these in turn. Nothing handles keys::captive_portal_open or keys::enterprise_ca_choose, and the backends have no way to open a page or call a file chooser. So I add two injectable backends, open_page and choose_file. The live versions come from the desktop portal, and the test harness gets fakes that record pages and return a set answer. The portal lookup fits the existing pattern. A lookup_job_ runs os_net::captive_portal_uri and the opener off-thread and honours the stop token. finish_portal_lookup reports only failures, and a refused spawn reports kClosing, as diagnostics does.

The chooser is different. The file-chooser call blocks, and it is not a job that publishes a typed result to the pane's slots. I use a shared ChooserAnswer holding a mutex and an optional answer. The thread writes into it, and receive_ca_answer drains it at the top of sync_state. A non-null ca_chooser_ also means the chooser is open, so a second press is ignored. The same flag keeps set_waiting true. The answer can be a path, which replaces the whole CA field. It can be no choice, which leaves the field alone, or a failure, which gives a notice. Tests should pin down these three cases, using the first of several files chosen. They should also check that a missing portal shows the lookup failure and opens no page.